The Cairo drawing-surface tests have grown to cover things that belong elsewhere or are already checked better elsewhere. The PNG round trip lives among the surface tests rather than with the PNG reader and writer. Clearing and BGRA byte order are asserted on a tiny buffer when whole rendered frames already show them. Meanwhile the clip test never proves that restoring state lifts the clip. I want each behaviour checked once, in the suite that owns it. The surface tests should stay short and focused on what only they can show, so a failure points at the right component.

The surface test file currently has two text tests that both go through the same `drawText` helper and `rightmostInk`. One checks that monospaced digits give "1111|" and "8888|" the same advance, and that proportional ones do not. The other checks that a long string never inks beyond 390 and that right-aligned "42" lands past 370. They share the setup and the rendering path, so I am folding them into one test about digit alignment and cutting. The assertions stay as they are, and the suite gets one fewer near-duplicate entry.

The clip test does three jobs at once. It fills the buffer with 0xAB and calls `clear` over the whole surface. It then clips to the left half, fills a red ellipse and restores state. Finally it checks alpha inside and outside the clip, the red and blue bytes in BGRA order, and that the corner was cleared to zero. Clearing and byte order are whole-frame concerns. The pixel suite for `LayoutFrameRenderer` is being reworded to say the frame is cleared of what the buffer held, and that hidden widgets draw nothing. I am dropping those checks here and leaving a short comment that points to that suite. What the test never shows is that `restoreState` actually lifts the clip. Every assertion would still pass if the clip leaked past the restore.

So the test becomes about the clip and its lifetime. The fill colour can simply be white, since no byte-level colour check remains and only alpha matters. It still saves state, clips to {0, 0, 32, 64}, fills the big ellipse and restores. Then it fills a small ellipse at {40, 0, 8, 8}, which lies entirely in the right half the clip used to exclude. The point (44, 4) is that ellipse's centre, so full alpha there is unambiguous, with no antialiased edge involved. (16, 32) stays at 255, inside both the clip and the big ellipse. (48, 32) must stay 0: it lies outside the clip for the first fill and outside the small ellipse for the second, so it still proves the clip held while it was active.

The PNG round trip, with premultiplied half-transparent pixels written, read back within 1 per byte, and garbage rejected with `PNGFileError`, is really about `writePNGFile` and `readPNGFile`. It moves into the CairoPNG test file as a plain test there. After the move, this file may no longer need the PNG header, `TemporaryFolder` or `writeFileText`. I still need to look at its includes and drop whatever becomes unused.

An alternative the code invites is keeping the byte-order assertion and only adding the after-restore fill. But then the same fact is pinned in two places with different fixtures, and a change in the buffer format would break a surface test for a reason that has nothing to do with clipping. Leaving byte order to whole-frame pixel tests keeps the failure close to the cause.

The tests should pin down that digits align and text is cut and aligned in one place. They should show that drawing is confined to the clip until `restoreState` and unrestricted afterwards. They should also show that PNG files round-trip and reject non-PNG input, tested beside the PNG code. Degenerate input, shadows and the missing-font error stay where they are.